The test FrameTasks.TaskQueuedByATaskRunsInTheNextCycle is flaky. If the test thread is scheduled slowly, the woken frame can run "first" before "second" has been queued, and the expected ordering breaks. The test should pass no matter how the OS schedules threads. It should still check that a task queued by a task runs in the next cycle.

At present the test lets the frame sit idle and then queues two tasks back to back from the test thread. The first task records "first" and queues a follow-up. The second records "second". Queuing "first" wakes the frame, so it can start running that task before the test thread queues "second". When that happens, the order the test depends on does not hold. Adding sleeps or retries would only make the window smaller.

Instead, I want the test thread to take the frame lock before queuing anything and keep it until both tasks are in. With the lock held, the frame thread cannot process the queue, so both tasks land in the same cycle. I'll wrap a FrameGuard around `frame` cast to BaseSelector* and hold it in a unique_ptr, so I can drop it with reset() before calling WaitFor. That way the frame is not blocked while the test waits for the three entries. This needs <memory> and frame/base_selector.h. I should check that AddAsyncNetTask does not try to take the same lock itself, because that would deadlock.